The application currently opens only a blank, empty window. It offers no way to reach the encoder or the decoder and no link to the online documentation. It also lets any number of copies run at once and gives no clear message when no graphical display is available. The app needs a real main window: a left column with the logo, Encode and Decode choices, and an Online Documentation entry, plus a visible marker for the active mode. Switching between encoding and decoding must not lose anything the user has already typed on either side.

Right now main just builds a QApplication and shows a bare QWidget. The MainWindow header declares only a private constructor and a static instance() accessor, with no members, slots or destructor. Nothing hosts the builder and debuilder pages. I am turning MainWindow into the real top-level window: a fixed-width left menu column, a column of narrow indicator strips beside it, and a page area on the right. The page area is a QStackedLayout holding a BuilderLayout widget and a DebuilderLayout widget.

I am keeping both pages alive for the window's whole lifetime and only switching the stacked index, rather than rebuilding a page on each click. Rebuilding would throw away whatever the user entered. The buttons are wired through Qt's autoconnect slot names: on_buttonBuild_clicked, on_buttonDebuild_clicked and on_buttonOnlineDoc_clicked. For that to work, the buttons' objectNames have to match, so I need to set them carefully. Styling is centralised in buttonStyle, with selected and unselected variants built from three colour constants, so the highlighted mode and its indicator strip stay consistent. setIndicator(position) moves the accent strip. fitOnlineDocLabel probably shrinks or elides the documentation label so it fits the fixed 167-pixel column. The sizes live as const members so the layout math sits in one place. Because the class now owns a Ui::MainWindow pointer, it needs a destructor, so I am declaring ~MainWindow.

main changes along with this. It checks the graphical display first and returns 1 if that check fails. It then uses QtSingleApplication: when another instance is already running, it sends that instance a message and exits. Otherwise it resizes the window to 740 by 600, sets it as the activation window and shows it. Tests should pin down that switching modes keeps the entered text, that only one indicator is highlighted at a time, and that the selected style follows the active page.